Several native-machine test files each declare file-local address constants with the same short names, such as kOut, kScratch and kFlagsGlobal. When these tests are compiled together in one translation unit, the names collide and the build breaks. The game-flags test should use a name that is distinct from the other suites, while keeping the same address and the same test behaviour.

In the GameFlags file, the output buffer for the VectorSlots test is kOut, at 0x02301000, inside an anonymous namespace. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, which is probably what a unity or batched build does, every kOut lands in the same scope. GameFlags, GameClock, Voice and Mi all define one, each with a different value, so the compiler sees redefinitions. I could wrap each file in its own named namespace instead. A plain rename touches less, though, and matches what the sibling files are doing. GameClock moves to kClockOut, kClockFlagsGlobal and kClockFlags. Voice moves to kVoiceOut, and Mi renames kScratch to kMiScratch but keeps its kOut. So here I rename kOut to kFlagsOut.

The value stays 0x02301000. The two kFetchVector calls and the words() checks that read back 0x20..0x23 and 0x10..0x13 must all point at the renamed constant, and no address may shift. That is the rule I hold to: nothing in the test's behaviour changes, only the name. After the rename, no kOut reference may remain in this file. The real test is that the suites build together and VectorSlots passes exactly as before. Other short names in this file, such as kGlobal, kObject, kTest and kAssign, may still collide with other suites and need a check.